When a link or subject is checked for the first time, recording its evidence still looks up the subject's newest stored row and runs the trim step, though the caller already knows the subject has no rows yet. First-run recording should skip this pointless database work, since every page of a first run pays for it.

Today the recordEvidence overload taking encoded evidence carries a bool sameAsNewest, which goes through to EvidenceStore::record and is queued. When the store is written, a false flag makes it query the newest row and compare it. After inserting, it always steps the trim statement. keepEvidence in the checker already knows whether the subject was checked before, because it calls db.checks.last to decide whether to fetch lastFoundEncoded. That knowledge is thrown away, and a bool cannot express "no row yet" as distinct from "unknown".

I'm replacing the bool with a three-state enum (unknown, same, none) and not adding a second bool. A second bool would allow the contradictory "same and none". Defaulting to Unknown keeps the Evidence overload and other callers unchanged. Because of the new parameter type, the header declaration, CheckHistory::recordEvidence, EvidenceStore::record and its Queued field all need updating. In write, None should skip both the lookup and the trim, and Same skips the lookup, the insert and the trim. Tests should check that a first run still inserts a row and events, and that later runs still dedupe and trim as before.